The GSM settings window lets the operator start a read or write even while another window holds the collector in a long exchange, such as a firmware update, task upload or file read. The request then sits waiting behind it. A second click during a running GSM write repeats that write. While a long exchange runs, the window's read/write controls should be unavailable, and a GSM write should itself count as a long exchange for other windows.

Today the GsmSettingsTab constructor only ties WriteS to the exchange's settingsShown state. WriteSClick calls runExchange with the default short span, so nothing else treats the write as long-running. Other pages now gate their controls on the queue's longRunning state and mark their slow jobs with ExchangeQueue::Span::Long. FilesPage's comment already lists a GSM write among the long exchanges, so this tab has to join in. I pass Span::Long from WriteSClick, and I bind the toolbar through bindToLongExchanges. I bind the toolbar as a whole, not each action, because the read and write actions share it.

The GSM link reaches the queue only through the link interface. exchanges() returns a pointer that can be null, probably for links with no collector queue behind them, so I bind only when it exists. A test should check two things: the toolbar is disabled while any long exchange runs, including this tab's own write, and a GSM write raises longRunning for the other pages.